The image list can only save and load its contents through a file on disk. Code that works in memory, such as property pages or anything that keeps the list in a byte buffer, has to go through a temporary file. The list should write and read the same file form directly as bytes, and keep the current file behaviour unchanged.

Today `SaveToFile` returns false when the list is not created. Otherwise it builds the records and key text through `recordsAndKeys`, adds `kKeySeparator`, writes a little-endian `qint32` length and then appends the keys. It hands the result to `SafeFile::writeAll` and throws `RuntimeError` 75 "Path/File access error" on failure. `LoadFromFile` opens the file, calls `readAll`, closes it, and parses the bytes, checking everything before it adds anything. Both the byte building and the parsing are tied to file I/O. I will split each in two so that the byte layout lives in one place. `SaveToBytes` returns the buffer, or an empty one when not created. `SaveToFile` keeps its guard and its error, and only writes. `LoadFromFile` reads and passes the bytes on.

`LoadFromBytes` can be called directly, so it has to check for itself that the list exists. It also needs to check the `kMaxFileBytes` ceiling itself rather than rely on a file-size check. Other buffers are still rejected by the existing parsing, such as anything shorter than 4 bytes. Tests should pin down several things. A list saved to bytes and loaded into a fresh list should give the same images and keys. The file written should be identical to the bytes returned. A list that was not created should give empty bytes. Truncated or oversized input should return false with nothing added.